Every image format today has its decoder class in a public header of its own, and those headers exist only so that the list of formats can reach the decoders. I want each format to be one file that holds its decoder and its own entry in the format list, with no per-decoder header. Adding or changing a format should then touch one place, and the decoder classes should stop being visible to the rest of the library.

The JPEG decoder is declared in its own header, and the source file starts by including it. Its class exposes recognises, readHeader and decode, plus a public State and a private damaged() helper. The format table probably builds its rows from these headers, and the loader test constructs WebpDecoder directly. Each decoder gets moved into an anonymous namespace inside its own source file, and at the end of the file I define the format's row. For JPEG that row is JpegFormat, with name "jpeg", empty extension and MIME fields, recognises, and the shared make<JpegDecoder> factory that formats.h now provides. formats.h declares the rows extern. The empty extension and MIME fields probably mean Qt already covers those, but the table code needs a look before the old row is dropped.

The same move applies to the WebP, HEIF, JXL, TIFF and TGA decoders. TIFF and WebP now include qtdecoder.h themselves, since their old headers probably pulled it in. The test that reached WebpDecoder directly now goes through WebpFormat.open, and it should still show that a cancel set before the first read fails with "The load was cancelled.". formatFor has to pick the same format as before for every file head, and that is worth a test. The old per-decoder headers have to be deleted, and the build lists probably need updating too.